The page-size constant for sorted page hits has the same name as the enumerator for the page query form. Reading `form == Form::kPage ? kPage : q.limit` is confusing, and it is easy to mix up the two. I want the constant renamed so it can't be confused with the enum value.

In the anonymous namespace there is `constexpr int kPage = 250`, which is the number of hits in a sorted page. There is also `enum class Form { kKeys, kIds, kPage }`. Because `Form` is scoped, the compiler tells the two apart. A human reader has more trouble. In the loop in `main`, the limit is picked with `form == Form::kPage ? kPage : q.limit`, so one line holds both `Form::kPage` and a bare `kPage` with different meanings. I rename the constant to `kPageHits`. That matches its comment and says that it counts hits.

I keep the enumerator's name. It fits with `kKeys` and `kIds`, and other code probably refers to it. The constant only matters locally. The value 250 stays as it is. Besides that one limit expression, any other use of the constant in this file has to be updated, and I still need to search for those. Behaviour does not change. A build that compiles cleanly, plus the existing runs giving the same page limit, is enough to check the rename.